When the scores file is a symbolic link, a save can mix two tables. If the link is pointed at another file after the save has found where it ends but before the save takes its lock, the table is read from the new file and then written over the old one. A save through a link should always read and replace the same file, the one the link ended at when the save looked. It should also wait for any other save working in that file's folder. Tests should pin down both behaviours.

In `changeScoresFile` the save locates the scores path, resolves it with `replacedFile` to the file the links end at, and takes `SaveLock` in that file's folder. It then hands `change` the unresolved `path`, not `target`. `change` loads the table through the link again, under the lock. If someone points the link at another file in the gap before the lock, `change` reads that other file's table while the rename still replaces `target`. One file's scores end up in another. The fix is to hand `change` the `target` that was resolved before the lock, so the read and the write name the same file. That part lives in the other source file. Here I need tests that catch the race.

Another approach would be to resolve the link again after locking. But the lock was taken in the folder of the first resolution, so a second resolution could name a file in a folder the save does not hold. Using the one resolution for the lock, the read and the rename keeps all three consistent. That is the point of the test comment, which says the lock is taken "in that file's folder, where other saves of that file take it too".

To make the race happen on demand I add a one-shot hook, `atNextLock`, to the wrapped `__wrap_flock`. It runs before the lock's own bookkeeping. It must fire exactly once, and the step itself touches the file system, so I move it out and clear the global before calling it. That way a later lock in the same test, or one it sets off, does not repeat it. The test then checks that `atNextLock` is null afterwards, which shows the repoint really happened at the lock and was not skipped.

The fixture `SaveThroughALink` writes two scores files by hand, Ann's table in `first` and Bob's in `second`, and links the data home's scores file to `first`. I write the documents with a small `documentOf` helper instead of going through the save code under test. Reading a table from an arbitrary file needs a helper too, so I generalise `storedTable` into `tableAt(path)` and keep `storedTable` as a thin wrapper. The first test repoints the link to `second` at the lock and adds Cy with 15. It expects `first` to hold Ann and Cy, and `second` to be byte-for-byte unchanged. Before the fix, `first` would get Bob's entry.

The second test covers where the lock is taken. Another game holds the lock in `first`'s folder, and the waits hook releases it on the second wait. The save should succeed after exactly two waits, with Cy added to `first`. If the lock were taken in the link's own folder, the save would never wait, and `waits` would stay at zero.

While in the lock-failure table, I add a case where EIO fails a single lock. It probably pins down that even one EIO ends the save with the ": lock: Input/output error" text and leaves no temporary file, just as the existing cases with more failures do. Nothing needs to change in `renameDelay` or the other wrappers. The existing tests for waiting in vain and for unflushable folders should pass as they are, though they are worth rerunning once the source change lands.